A creation job takes a copy of the settings when it starts, but the site address it puts in the boot menus still comes from the live settings file. If the file is edited while the job runs, or the copy could not be read, the menus can name a site the job never took. The address should come from the job's own copy, with the default when there is no copy. VELNO_WEB_ROOT should still apply.

Right now WebAddress(WebKind) reads the setting through ReadWebSetting, falls back to the entry's default when the value is empty, and then applies VELNO_WEB_ROOT when it parses. That is always a live read. The creation job calls it in TakeSettings next to its copies, and BuildMenus re-takes settings when a copy is missing with no error recorded. So the site can drift away from the settings_copy_ the job uses for everything else. I'll keep the existing overload and add one that takes a const IniFile*. It reads "Web"/key from that copy with the same default. A null pointer gives the default and never falls back to the file. The env-root step moves into a shared helper so both overloads apply it the same way.

The header declaration needs a forward declaration of IniFile. The job passes settings_copy_.ini.get() and stores the result for both the syslinux and GRUB menus. The syslinux header should take the site as a parameter. A test should write the file, take an IniFile, rewrite the file, and then check four things: the live overload sees the new value, the copy sees the old one, nullptr gives the default, and the web root still rewrites the copied address.